The stage 1 boss's instance helper returns a mutable reference to the raw work slot. Callers then have to re-normalise it themselves before using it as an index into the shared boss-timer array. I want the instance query to always yield 0 or 1 and be read-only, so indexing the shared timer is safe and obvious at every call site.

Right now instance() hands back workInt3 by reference. setUp writes through it, and the per-frame update in stage1Boss does a separate "== 0 ? 0 : 1" mapping into a local before indexing bossTimeShared. So the accessor means "raw slot" while the index means "normalised instance", and any new caller that indexes with instance(e) directly trusts whatever is in workInt3. If something else ever touches that slot, the index could fall outside the two entries. setUp already writes only 0 or 1, so today this is a hazard rather than an observed fault.

I'll make instance() a const query that folds any nonzero value to 1. setUp will assign workInt3 directly, and stage1Boss can index bossTimeShared[instance(e)] without the local. I'm keeping the storage in workInt3 and only changing the accessor, which keeps the change small. Other uses of instance(e) in this file probably only compare it to 0 or 1 and still need a quick look, since they can no longer assign through it. A test should check that a boss spawned with y < 0 reports instance 0 and writes bossTimeShared[0]. One spawned with y ≥ 0 should report 1, copy its timeLimit from bossTimeShared[0] and write bossTimeShared[1].